When comparing two gear set-ups, the comparison view leaves out the climb. The climb panel works out the cadence a rider turns on the entered climb, but only for A's gears. The compare table and its summary show gear inches and steps, but nothing says how B's gears would feel on the same climb. I want the comparison to show, for each of B's gears, its cadence on that climb, blank where the gear can't pedal it. I also want the summary to set A's easiest-gear climbing cadence beside B's, with the difference, so choosing between set-ups for hilly rides is direct.

Today CompareGearsModel holds A's and B's tables and the matches, one row per gear of B. Its columns are B's gear, B's inches, the nearest A gear, A's inches and the difference. CompareSummaryModel keeps an optional fixed-size array of CompareLine, one per CompareQuantity. The optional is empty before the first comparison, and rowCount returns zero until then. No climb data reaches either model. The view layer will compute a ClimbReport for B and a CompareLine for the easiest-gear cadence while comparing, so the models need to accept them.

For the gears table I add a ClimbB column right after B's inches. SetComparison takes a vector of GearCadence in B's table order, and I include the climb report header for that type. Each row looks up its cadence by match.rowB. An index past the vector's end must not crash, so in that case a null pointer goes to the shared CellText, which leaves the cell empty. Reusing CellText keeps the formatting and decimal separator the same as the climb panel's. For the summary, the climb line is one row more than the array holds. Instead of widening the array I store a vector: the quantities' lines first, then the climb line. An empty vector already means "no comparison yet", so the optional can go. The panel's fixed summary height must count one more row, and ShowComparison passes both new arguments through.

Adding a column in the middle shifts the Difference column's index, so the locale test should index columns by enum name rather than by number. It should also check that the ClimbB cell carries the locale's separator. View tests should confirm that B's climb and the cadence line appear only while comparing, and that a B identical to A gives the same figures with no difference.